When the device list file holds elements in places the reader does not know, such as a wrapping element or another version's layout, they are skipped without a word and the read looks normal. The next save then writes only what was read and quietly destroys the rest. Such a read should be reported, and the file should stay as it was.

Right now Reader::Run acts only on a few exact paths: a device item under "devices", a schedule item under "devices/schedules", and a "listtype" entry under a schedule item. Everything else passes by, and there is no count or result that says so. A file whose devices sit one level deeper under some wrapper therefore reads as a valid but empty or partial list. Because Save writes only the registry's contents, the user's next save overwrites the real file. I will count unrecognised elements. To keep the containers from being counted, the "devices" element at depth 2 and "schedules" at depth 3 must be accepted explicitly. The count becomes a new E_RR_UNRECOGNISED result, and the reader still takes the elements that sit in their known places. I am not refusing the whole file, because the user should still see what can be read. I am also not keeping unknown elements so they can be written back, because a round trip of layouts I don't understand is fragile.

Reporting is not enough if a later Save still goes ahead. Save has to refuse and write nothing while the registry forbids saving, and the callers that read the file probably need to set that state after an unrecognised read. That still needs a look. I also need to decide which result wins when a file is both damaged and unrecognised. Tests should cover several cases. A wrapped list gives E_RR_UNRECOGNISED, the devices in their known places still load, and Save returns false with the file byte-for-byte unchanged. A plain valid file still reads exactly as before, with no false positives from the containers.